A run above 300 kV loses every photon above 300 keV. The spectrum, the printed and saved tables, the web arrays, the per-electron spectrum and the extended figures all stop at bin 600, so a high-voltage beam looks softer than it is. I want such a run to carry its spectrum up to the tube voltage and compute the extended figures and the output from all of it. The exchange files can only hold 600 bins, so above the limit the engine's figures and those files should be absent, with a clear stated reason. Saving should be refused rather than writing a truncated file.

Today every spectrum on RunOutcome is an ExchangeSpectrum: photonSpectrum, exchange, tabulated and quantitySpectrum. Each is bins 1..600, the grid that B_SPCTL.temp holds. The absolute spectrum of a physics model is a PhotonSpectrum filled only up to std::min(TopBinFor(kVp), kExchangeLast), so it is cut at 300 keV as well. That limit came from the exchange file and then spread to everything downstream. The table writer, the web Bins helper, the extended figures and the fluence per mAs all see a spectrum that ends at 300 keV even when the tube runs at 450 kV. The part above 300 keV is not negligible: at 450 kV it is a sizeable share of the relative spectrum, and it hardens the beam.

I can't just widen the exchange file. The file is defined byte for byte as the engine reads it, and the engine weighs a 600-bin spectrum. So above kExchangeVoltageLimit there is honestly no exchange file and no engine result. I'll leave exchangeFileText empty and results as nullopt, and set engineError to a fixed message, kBeyondExchangeReason. FigureValue and MissingFigureReason probably pick that message up through engineError, but I'll check that they report it for every figure field. SaveExchangeFiles must throw before it writes anything, so the folder never gets a partial pair.

The spectra themselves move to GridArray. I'm adding a lastBin field: 600 up to the limit, floor(2 kVp) above it. New fields carry the whole range: photonSpectrumOnGrid, tabulatedOnGrid, quantitySpectrum retyped to GridArray, and absoluteSpectrum as a GridArray. I'm keeping photonSpectrum, exchange and tabulated as 600-bin views rather than deleting them. Callers that feed the engine or compare against the file still want exactly those bins, and ExchangePart and OnGrid convert between the two shapes. Without a file, exchange can't be "read back", so I'll fill it with the photon numbers rounded to five decimals, the way the file would round them. That keeps exchange equal to the first 600 bins of tabulatedOnGrid in both regimes.

For the extended figures I want the old path unchanged at or below the limit. So ExtendedOf copies the first 600 bins into a PhotonSpectrum and calls ComputeExtendedBeamQuality there, and only switches to ComputeExtendedBeamQualityOnGrid above it. This way existing results below 300 kV can't shift because of the change. The absolute spectrum loses the kExchangeLast clamp and runs to TopBinFor(kVp). A private helper, RelativeGridSpectrum, returns the relative grid spectrum and its voltage so that ComputeFigures and the layer fits can share it.

Elsewhere, BuildSpectrumTable needs lastBin so tables list rows 1..lastBin. The web bindings pass lastBin to Bins so the JavaScript arrays grow with the voltage. FluencePerMasSpectrum has to accept a GridArray. Other front ends that read tabulated or quantitySpectrum still need a look. Edge cases: exactly at the limit lastBin stays 600 and the exchange path runs as before. Bins past the tube voltage stay zero.

The test should run the physics model at 450 kV. It should pin down lastBin as 900, a peak of exactly 1 with photons in bin 899 and zeros from 901 to kGridLast, and a clearly non-zero sum above bin 600. The table must match the spectrum to within 5e-6, and exchange must equal the table's first 600 bins. It should check there are no results, no file text and the fixed reason on every figure. SaveExchangeFiles must throw and leave the folder empty. The extended figures must be finite, equal to the on-grid computation, and harder than at 300 kV in HVL1 copper and mean energy.